The attempt's helper process is started with the window's whole environment. That environment holds other programs' tokens. The helper should get only the variables that its networking and name resolution read. Tests should also be able to start the helper with extra command-line words.

Today the Program struct in this header carries only a path and a grace period. The spawn code builds an argv that holds just the program's name and passes `environ` straight to posix_spawn. So every variable the window has reaches the confined attempt, and nothing else can be said on its command line. I want the header to declare a function that takes an environment array and keeps only what libcurl, OpenSSL and the resolver read: the proxy names in both cases, save http_proxy, which is kept only in lower case, OPENSSL_CONF, RES_OPTIONS, LOCALDOMAIN and HOSTALIASES. The spawn code then builds envp from it. I am using a fixed allow-list rather than a deny-list, because a deny-list would miss tokens I do not know about.

Program also gains an arguments vector, placed after the program's name. It gets a constructor that takes a path, a grace and words, which makes test setups short. The default constructor stays, so the installed-helper default is kept. Edge cases for the filter: entries without '=', a null array, and a name that only shares a prefix with a kept name, all of which should be dropped. Tests should pin exactly which variables survive.